When a batch run meets a profile it cannot process, such as a file with the wrong extension, a missing file or one the reader refuses, the whole run stops there. The remaining profiles are never processed, and nothing says which profile failed or why. Users want the run to carry on with the other profiles. The last line of output should sum up what happened, for example "3 of 4 processed; failed: RW09.dat (wrong extension)", and the exit code should tell apart full success, a failed profile, a Ctrl-C and an unwritable report. A folder given as an argument should stand for all its .pro profiles.

Today the serial path calls `AutoProcessAll`, which returns false at the first profile that fails. `RunBatchFiles` then turns that into `kInputRefused`, or `kComputationRefused` if Ctrl-C was seen, and guesses which reports exist by checking for each `ReportPath` on disk. The parallel path in `RunParallel` works the same way through a shared `failed` flag. Once it is set, every later index only passes its turn and is skipped. Neither path says which profile went wrong, and the "All Processed" message appears only when nothing failed.

The session is gaining a per-run outcome, `LastBatch()`, which gives the chosen count, the processed count, each failure with file, reason and position, and an interrupted flag. It also gains `BatchSummary` to format that outcome. `AutoProcessAll` already goes on past failures and stops only on interruption. So on the serial path I read the outcome instead of probing the filesystem. Profiles are taken in order, so the first processed-plus-failed entries were attempted. I mark those as done and then clear the failed positions. That is more reliable than file existence, since a stale report from an earlier run would otherwise count as done. A run refused as a whole, with no profiles or more than `kMaxBatchFiles`, shows up as false with nothing processed, nothing failed and no interruption. In that case I still return `kInputRefused` early.

On the parallel path each worker runs its own session, so no single `LastBatch` covers the selection. I keep a per-index reason vector. A success sets `done`. A cancelled profile gets "interrupted". Any other failure takes the last entry of that worker session's `LastBatch().failed`, or "stopped" if there is none. After the join I build a `BatchOutcome` in input order, so the summary lists failures in the order the user gave them and not the order the threads finished. The turn passing that the `failed` branch did inline moves into a `pass_turns` helper. The cancelled path needs it, and so does a worker whose `Configure` fails. That worker drains the remaining indices and passes each turn, so nobody waits forever on a profile no one will take. `AutoProcessFile` can also throw from a worker thread, which would end the program. I catch everything, describe it with `DescribeException`, show it under `kUnexpectedTitle`, record a "stopped: …" reason and pass the turns. `rc` now changes only when configuration fails, and that case returns before any summary.

The exit code comes from the outcome: interrupted gives `kComputationRefused`, any failure gives `kInputRefused`, otherwise `kOk`. The result is wrapped in `OutcomeOfOutputs`. I expect that wrapper to raise the code to the output-failure one when a report could not be written, but I still need to confirm it in the atomic-file code. Unless the run returned early, the summary line ends the output, after the report lines. In `RunChart` I split the `ShowIndexChart` and `SaveToWordFile` checks. When saving fails, I work out the ChartFile document path, note it as an output failure and return `kOutputFailed` unless the run was cancelled.

For folders, `BatchProfiles` expands each directory argument into its regular files whose extension is .pro in any case, sorted by name. Other arguments pass through untouched, so a bad file still reaches the session and shows up in the summary. A folder that cannot be read, or that holds no .pro, is a `File Error` with `kInputRefused` before anything runs. The help text and the FILE description must explain the folder form, the summary line and the exit codes.

Tests should check several things. A mix of good profiles and a .dat gives the right reports, a summary naming the bad file and exit 3, both serially and with jobs above one. Parallel failures are listed in input order. A folder expands in name order, and an empty folder is refused. An interrupted run reports "interrupted" and exits 4.